The bottom bar and the device list each define their own copy of a transparent, focusable button that draws only a focus rectangle. The two copies are identical, so a look or behaviour fix has to be made twice and can drift. We want one shared definition that both views use.

Right now SLBottomBarView's source has a file-local ClearButton, and WdDeviceListView's source has a file-local DeviceHit. Both derive from QAbstractButton and both set StrongFocus and a pointing-hand cursor. Both have a paintEvent that returns early unless the button has focus, and otherwise draws a 1px Theme::focusMark() rectangle inset by half a pixel. The only difference is the name. I'll move that class into a shared ui/ClearButton header. Then I delete both local copies, include the header in each file, and build m_hit in WdDeviceListView as a ClearButton.

I'm keeping the name ClearButton because the bottom bar already uses it, so nothing there needs renaming. In the new header, the paint code has to keep the exact same inset and pen width, or focus marks will shift by a pixel. The header also needs its own includes for QPainter, QAbstractButton and Theme, since it can no longer rely on the two source files pulling them in. Once the classes are gone, those includes may no longer be needed in the two source files and are worth checking. The shared class must not end up in an anonymous namespace. A visual check should confirm that the focus rectangle appears only while the button has focus, in both views, and that clicks still reach it.